Print jobs sent to the spooler carry no title, so the queue cannot tell one job from another. A text should show under its name, and a report under its game, year and tribe, given to lp in UTF-8. Tests need a way to check the title lp received.

The test double for lp is a small script that is the only lp on PATH while it is held. It writes its arguments one per line and keeps the job it was fed. Both files hold the last call only, and `Arguments()` returns the raw text. The new tests want to compare the job's title, which lp takes as the word after `-t`. Matching the whole argument list would tie every test to the spooler's other options, so I add a `Title()` that finds that word in the list.

I put a newline in front of the arguments and search for `\n-t\n`. That way `-t` only counts as a whole line, even when it is the first argument, and a word that merely ends in "-t" does not match. The title runs to the next newline. If there is no `-t`, `Title()` returns an empty string. The printer test checks that case through `Arguments()` when GUB_PRINTER names a command, which gets only its own words. I also adjust the header comment to say the files hold the last call's data.